OptionsView::IsSwitchedOn keeps its own switch that pairs each command with a checkbox. That pairing is written a second time, apart from where the boxes are set up, so the two copies can drift apart. The command-to-box pairing should live in one place, and the lookup should keep answering the same way.

Right now IsSwitchedOn switches on the command. It picks dontCloseOnAddBox for cmd::DCOA, dontClearOnOpenBox for cmd::DCOO and selfRegisterBox for cmd::SRMT, returns false for any other command, and then compares the chosen box's Value() with B_CONTROL_ON. Each box was probably built with its command as its message, so that pairing is stated twice. I'd rather ask each box for its Command() and loop over the three boxes, returning the state of the first one whose command matches. A lookup table would only be a third copy.

This only works if each box really carries the matching command, so I still need to check where the boxes are built. I also need to confirm that Command() is defined for them, probably through their BMessage's what field. Unknown commands still return false. A test should toggle each box and check that IsSwitchedOn follows it for DCOA, DCOO and SRMT, and that an unrelated command returns false.